The story engine and its file-format code now sit in one core library that uses only standard C++ types: UTF-16 strings, vectors, and no Qt. The author tool's coverage simulation still includes the old engine and format headers and expects Qt strings and lists everywhere, so it no longer builds. It needs to work against the new core again while reporting exactly as before: the same simulated reader choices, the same per-file counts, the same note texts, and the same printed summary. Authors depend on this report to find story text that readers never reach.

The coverage code simulates many stories with a steered reader and counts which fragment variants and finale records get told. It then turns the untold ones into notes and prints a summary. Today it includes engine/ and format/ headers and treats everything as Qt: window.choiceLabels of ChoiceLabel, QString captions, QStringList for what is offered, QList diagnostics built with append, and countText, pairText, formatDiagnostic and the index's path and genre names all handing back QString. After the move to core, those headers live under core/. The window now exposes offered, a list of OfferedPlace. Captions, paths and genre names are std::u16string, file lists are std::vector, and diagnostics carry u16 paths and text in a std::vector. None of the old calls fit.

Where Qt meets core, I can convert at every call site, or I can make the whole file Qt-free. I'll convert at the edges. StoryCounts keeps its QString-keyed QMaps and QLists, and the other author reports probably read those too, so rewriting them would spread well beyond this file. Each core path goes through toQString once before it is used as a key. In coverageReport I convert the finale path once per file and reuse it for both lookups. Message texts are still built with QStringLiteral and arg, because the Russian phrasing and the argument order must not change, and the result goes through toU16 into the Diagnostic. countText now takes u"" literals, and its result is wrapped in toQString wherever it feeds arg.

In the simulated reader, offered becomes a vector of u16string and genreOf compares against genreNames as u16string. The finale lookup at kFinaleStep - 1 changes from indexOf to std::find against element(state.genreNames, m_finaleGenre), so I need to include algorithm. The weighted pick walks tastes while indexing offered. Both are filled in the same loop, one entry per visible place, so they always have the same length. I loop over tastes.size() so the index stays a qsizetype for the QList, and I cast it to std::size_t for the vector. The fallback for a leftover rounding sliver walks backward the same way, so the choice sequence for a given random stream should not change.

The size types need care. file.variants and file.records are now vectors, so the report loops use std::size_t, and told.value takes a qsizetype cast. Building the QList<int> of zeros likewise needs an explicit qsizetype from the vector size. Emptiness checks become empty() on offered and on told.finale->records. The "вариант %1" note still prints i + 1 from the unsigned index, which arg accepts.

In printCoverage, the per-genre path from index.path is now a u16string. fragmentAt takes it as it is, and the counts lookup takes toQString(path). Genre name and dir are converted for the arg call. formatDiagnostic's output is converted before it is streamed. sortDiagnostics is still called on report.notes. It probably accepts the vector, but I need to check that in the core diagnostics header.

Tests should pin down that a fixed seed and tree give the same CoverageReport as before. That means the same variantsTold and recordsTold totals, the same branch and no-finale counts, and notes that are byte-identical in path, line and text. A reader at the step before the finale should pick the finale genre when it is offered and return nothing when it is not. A reader with zero total taste should never click.